The fuzz harness drives the Velcroft plugin through audio and parameters, but nothing feeds arbitrary bytes into its state or program chunk restore. Hosts hand us chunks from disk and from other versions, so malformed or hostile chunks need coverage. I want fuzz targets for both kinds of chunk. They should check that parameters, the bank and audio stay sane after any input, and that a chunk the plugin accepts reads back to identical bytes when saved and restored again.

The file already has a FuzzPlugin wrapper that owns a Velcroft instance and exposes checks such as checkParametersAndBank, processAndCheck and a fail helper. What is missing is a shared body that both the state and program chunk targets can call, switching on a flag between getStateInformation and setStateInformation, or their current-program counterparts. Building a fresh plugin per input would be slow, so I keep one static instance. I also capture the initial chunk once and restore it before an input whenever the previous input was accepted. That way each input starts from the same place and a crash reproduces from that input alone. Pending messages are dispatched first, so whatever the last input posted is delivered before the new one starts.

To decide acceptance I ask BasePlugin::parseStateChunk whether it returns non-null, rather than trying to infer acceptance from side effects. I assume it applies to both kinds of chunk, which still needs a look. Rejected inputs still go through restore, and the parameter, bank and audio checks still run, because a rejected chunk must not leave the plugin broken. For accepted inputs I take a chunk, restore it, take again and compare. A mismatch calls fail with a message that names which kind of chunk failed. The entry points that call this, probably one per target, have to be added too. Any existing test should pin down the round-trip property.